The `image` subcommand of patinex-cli only accepts .tga, .hdr and .jpg files. It cannot inspect the PNG textures the program ships. When a file is turned down, the message is vague: it says "could not decode as a .jpg image" and gives no reason. The help text also never says what the reported `formatCode` values mean. I want `image` to load .png files the way the program does, and to print a failure message that starts with the path and gives the decoder's actual reason. The help should list the format codes and say how grey-with-alpha images are reported.

Today, when `ImageF::Load` fails, `FailureReason` does three things in order. It asks `DecoderExtension` which extension the path matches. It tries `fopen` and reports `strerror(errno)` if the file cannot be opened. Otherwise it says either that the image decoded at some size with no float conversion, or just "could not decode as a .xxx image". `RunImage` then prints the path and the reason separately. The decoder header is being reworked and no longer provides `DecoderExtension` or the path-based `Decode`. This file has to move to the new interface anyway. The new interface has `FormatOfName`, `ExtensionOf`, `ReadImageFile` and an in-memory `DecodeImage` that returns an error string, and it adds PNG as a fourth format.

`ImageF::Load` only returns a bool, so the decoder's reason is lost by the time the command sees the failure. I could widen `Load` to hand back its error string, but `Load` is the program's texture path, and I would rather not reshape it for one diagnostic. On the failure path, I re-run the same steps outside it. `FormatOfName` decides whether the name is acceptable, with `ExtensionOf` naming the format in the message. `ReadImageFile` replaces the bare `fopen`, so its error covers both open failures and its 1 GiB limit. If the read succeeds and `image.width` is still zero, I decode the bytes again with `DecodeImage` only to get its error text. Decoding twice costs nothing on success, and on failure it is cheap.

The path now goes at the front of every reason, and `RunImage` prints only the reason. That assumes `ReadImageFile`'s error already names the file, which I expect it does; I need to check its wording so the path is neither missing nor doubled. There is also a JPEG wrinkle. The comment in `Load` says JPEG failures are reported from inside it, the way libjpeg reports them. So a bad .jpg may get two lines on stderr, and I should decide whether that is acceptable.

The "decoded … with no float conversion" branch still matters under the new conversion. A JPEG that does not decode to three channels, for example, keeps its sizes but gets format code 0. The help text has to match `ConvertToFloat`. It should say codes 1, 7 and 15 mean 1, 3 or 4 channels of 8- or 16-bit samples, that 167 means Radiance floats, and that grey with alpha loads as RGBA because two channels are widened to four. The extension match stays case-sensitive and matches anywhere in the name, and the message should keep saying so. `<cerrno>` and `<cstring>` are no longer needed here, and `<vector>` is.

Tests for the command should cover five cases. A name without a known extension gives the unknown-extension message with the path. A missing .png gives the read error and exit status 1. A truncated PNG gives "could not decode as a .png image" followed by the decoder's reason in parentheses. A grey-with-alpha PNG reports 4 channels and format code 15. An .hdr reports 167, and its `--dump` output still round-trips as little-endian float32.